The effect settings window's dials behave badly under the mouse. A plain click jumps a dial to wherever the pointer is: a click in the middle of Sub Mix turns it to 3 o'clock, and a click on the lower half of -1 Oct drops it to zero. That click also sends a write to the pedal. A click should change nothing and send nothing. Turning a dial should be a vertical drag, where dragging up turns it clockwise. A dial that keeps turning must still reach the pedal promptly, not only after it stops. The window's tests should also pin the Tracking Functions group layout, and the Range test should use the addresses the built-in effect really provides.

Today a press on a RotaryDial sets the angle from the pointer's position around the dial's centre through angleAt. Every click is therefore a jump. The existing window test relies on this. It presses at the lower left to get -135, moves to the top and then to the right, and expects the dial to end at 0 with 0x006A8000 written. The dial's own behaviour is changing: a press now only grabs the dial, recording where the drag started and the travel at that moment. Moves then turn the dial relative to that start. The window tests have to describe the new rule, not the old geometry.

I want two dial tests in this file. The first clicks Sub Mix in its middle and clicks -1 Oct low down, with the dials set first at 90 and 0 and the throttle flushed. It checks that both angles are unchanged, that Timer1 is not running, that a Timer1Timer call still sends nothing, and that the stored parameter values are untouched. The second presses Clip Wave at its centre, which leaves it at -135. It then drags straight up for half the drag distance that covers the full travel. Half of 270 degrees of travel from -135 lands at the top, so the angle is 90. Nothing goes out until Timer1Timer runs, and then exactly one write of 0x003FC000 goes out.

For the moves I am sending QMouseEvents with sendEvent rather than QTest::mouseMove. I want each event to carry the held left button the way the window system delivers it, and the relative drag probably depends on that button state. I move in 10-pixel steps to look like a real drag, not one jump. The window has to be shown, because the dial now places a position label in its window while it turns.

The throttle needs a real-time check. If Timer1 restarted its countdown on every move, that would be a debounce. A dial turned continuously would then send nothing until the user paused, and the synthetic tests that call Timer1Timer by hand would never notice. So I turn Dry every 50 ms for 300 ms on a QElapsedTimer and capture writes through SetMessageSink. At least one write must arrive, and the first must arrive before the last move. The write is due 100 ms after the first move, and I allow up to 200 ms so a busy machine does not make the test flaky. I reset the sink afterwards so later tests are not affected.

RangeIsWrittenAtAddressZero currently runs against the fixture's made-up addresses, so it says little about the real effect. I will start a fresh editor and select row 0 of lstEffects. Then I load the resource file, open the effect window and enable its controls. To be sure the real table is in place, I assert that parDry sits at 0x0027 before clearing what was sent. SendNow goes back to false once the dial has moved, so it does not leak into the checks after it. The expected bytes stay "01000000" and "7FE000".

While I am in the layout test, I am also pinning the Tracking Functions group. The guitar tuning and semitone combos and the two note-cut checkboxes must be children of Rectangle2 at their designed offsets. The two combos must also keep their designed sizes, so a later layout edit cannot move them unnoticed.